`Layout.unpack_many` ignores the conversions a recipe item can declare under "convert". `unpack` and `pack` give calibrated values, times and state names, but the bulk path still returns the fields' raw integers. The two paths disagree, and anyone decoding an archive has to redo the conversions by hand.

`unpack_many` should return converted columns for both numpy and Arrow output. Calibrations should come back as floats, time codes as nanosecond datetimes, and enumerations as their state names. A keyword `raw=True` should still give the values exactly as the fields hold them.

Today `unpack_many` builds one column per planned field. Each column's dtype comes from `column_type_of(fields[j].spec)`. `decode_numeric_columns` fills every non-text column through `decode_column` without the GIL, in blocks of `kBlockBytes`, and text columns are filled afterwards. Nothing on this path looks at `data.items[j].conversion`. The per-packet path now checks it and calls `unpack_converted` unless `raw` is set. So for the same layout and bytes, `unpack` and `unpack_many` give different values.

I want the conversion to happen inside the same block loop, not as a Python-level pass over finished columns. That keeps the work off the GIL and keeps the first-failure and mask bookkeeping in one place. I'll compute a per-field vector of `const Conversion*` once, all null when `raw` is set, and pass it to `decode_numeric_columns`. Per column, that function picks the converted decoder from the conversions header or the plain `decode_column`. It builds the mask span once and shares it between both branches. I still need to confirm that the converted decoder writes the destination types I am about to allocate.

Each conversion kind needs a destination the decoder can write directly. Calibrations become float64. Time codes become int64 nanoseconds. numpy lends no buffer of datetimes, so I fill an int64 array and `view` it as `datetime64[ns]` afterwards. Enumerations become int32 state indices, with -1 meaning no state. For numpy, I turn those indices into an object array by `take` on an array of the state names with None appended last, so -1 picks None without a special case. For Arrow, the same int32 indices become a dictionary-encoded column. The dictionary is a text column built from `enumeration.names`, with int32 offsets and a data buffer of at least one byte. Time codes get a nanosecond timestamp format, "tsn:UTC" when the scale is UTC and plain "tsn:" otherwise.

A masked Arrow entry still has to hold an index inside the dictionary. I'll clamp the state indices to be at least zero after the numeric columns are decoded; the validity bitmap marks those entries null. I'm not sure what a no-state value gives in Arrow output without masks, so a test should pin that down.

The argument plumbing has to grow too. The signature gets an eighth keyword, `raw`, so `slots` becomes eight entries wide. `raw` is read with `read_raw_flag` next to `read_errors` and `read_output`, and passed into `unpack_many_arrow`. In the numpy epilogue, the object-array conversion of list columns now needs its own null check, because the conversion step follows it. The `errors` masking path should work on converted columns unchanged, since it only uses the mask vectors. The other halves of the feature are recipe parsing of "convert", the `raw` keyword on `unpack`, `pack` and `pack_many`, and `pack_many` reading datetime64 columns as int64 nanoseconds.

Tests should cover several things. For each conversion kind, numpy output should have dtypes float64, `datetime64[ns]` and object, with None for unmatched states. Arrow should give "tsn:UTC" versus "tsn:" formats and a dictionary column whose values are the names. `raw=True` should give the plain field dtypes on both outputs. With `errors` masking, masked enumeration entries should come back null with in-range indices. A converted `unpack_many` column should equal the per-row `unpack` values, and should round-trip through `pack_many`.